When a transport stream input stops early, because its packets are neither 188 nor 192 bytes or because a packet is damaged, the clip just ends quietly or fails to open with a generic message. The clip log should say why the stream ended and where, so users can tell a truncated or corrupt file from one that ended normally.

Today CTSDemuxFeeder::Refill returns 0 in two cases. One is when the packet size is not recognisable. The other is when ParsePacket returns a non-zero error, since damage ends the stream with no resynchronisation. Either way the cause is thrown away, and the bitstream reader only sees zero bytes. I want the feeder to keep a sentence that explains the end and to expose it through a virtual on CDataFeeder. The base version returns empty, the MVC combiner forwards the first non-empty reason from its views, and the reader logs it once. Logging inside the feeder would be simpler, but the feeder has no environment to log to, and the combiner case needs aggregation.

In the header, the feeder needs a string for the reason and a count of packets read, which gives the packet index. OpenSource must reset both so a restart does not carry an old reason. The byte offset is the packet count times packetSize_. This is probably off when a 192-byte prefix is in use, so the formula still needs a look. A test should feed a file with a corrupted packet and check that the logged packet number and byte offset are right. It should also check that the message appears only once, and that a clean end logs nothing.